An animated poly blend whose texture sequence is set to loop reports that it has stopped playing once elapsed time passes the sequence's frame count. A looping sequence never runs out, so the effect should keep playing indefinitely. Sequences that do not loop should still end as they do now.

Right now CREAnimPolyBlend::mfIsPlaying walks every texture layer of the effector. For each sequence it divides the time since obj->mSeqStartTime by the sequence's mTime to get a frame count, and it reports not playing once that count reaches mFrames.Num(). Sequences with no frames or a zero frame time are skipped. The check ignores mbLoop. A looping sequence's frames wrap around, so it never truly runs past its last frame, but the check still ends the effect after one pass. The simplest fix is to skip looping sequences the same way zero-time ones are skipped. I prefer that to wrapping the frame index with a modulo here, because the only question this function answers is whether anything has run out.

A test should pin down the behaviour across a few cases. A three-frame sequence at 0.5 s per frame plays at 1.4 s and stops at 1.5 s, which is exactly where the count equals the frame number. When looped, the same sequence still plays at 1.5 s and at 1000 s. A zero frame time does not count against playing. The comment above the function also needs to say that looping sequences are exempt.